The sources are not consistently formatted against the project's current formatter settings. Some lines run past the column limit, while others are wrapped earlier than they need to be. I want everything to match what the formatter produces, so format checks pass and later diffs contain only real changes, with no behaviour change.

The first entry in the list returned by `erzeugt` is a single long string literal of the form "BCD\r\n001\r\n2\r\n…Text". With the indentation it sits at, it runs past the configured column limit. The formatter's answer is to break it into two adjacent literals. The compiler joins adjacent literals, so the byte sequence passed to `QList<QByteArray>` stays exactly the same, and nothing that consumes `ziel` should notice.

The one thing I check is where the break falls. A split straight after a hex escape such as `\xFC` changes which following characters belong to that escape, and that would alter the bytes. Here the break sits between "EUR12." and "50", well away from any escape, so the content is unchanged. The second, shorter literal stays as it is. I would rather accept the formatter's output than turn it off around this block, because that would leave one more exception to look after. The same reformatting also re-wraps test tables in other files, joining some wrapped lines and splitting others. No new test is needed. The existing checks that use these byte sequences should keep passing unchanged.